Allocating a prefix tree currently spends time initializing every array: nodes and subtree sizes get default values, and parent and occurrence links are all set to -1. Yet the code that builds a tree, or places a merged tree into a child level, probably writes every field anyway. Since the search allocates a tree for each level it descends into, that work is wasted. Allocation should only provide room, and the builders should set every field themselves.

Today allocatePrefixTree gets its four arrays from newArray, which the header says gives each node TreeNode's initial values and subtree size 0. It then fills parent and nextOccurrence with -1, and freePrefixTree frees them with deleteArray. I want plain unset storage instead, so I will use a small local template over std::malloc that reports out of memory and returns nullptr on failure. A count of 0 still requests one element, so a successful empty allocation never looks like a failure. freePrefixTree has to switch to std::free to match. This depends on TreeNode being fine to use as raw malloc'd storage, and I need to check that. The header comment must now say the caller sets every field.

The real work is in the callers. buildPrefixTree has to fill nextOccurrence with -1 and set parent[0] to -1 itself. placeMergeTree must set parent for every node, the root included, and nextOccurrence[0]. I still need to confirm that linkOccurrence covers the other nodes and that subtreeSize is written everywhere. mergeStrings can then drop its openEnd/openCopy stack and look up each node's merge copy through tree.parent, using a copyOf buffer that grows on demand. That means parent must be correct for every node. Tests should build trees and merged child levels and check parent, nextOccurrence and subtreeSize for every node. They should also run under a memory checker to catch any read of an unset field.